The shop's settings, such as its hanging ratios and how the kill fee is divided, live in each machine's own settings file. So one counter's change never reaches the others. They should be kept with the shared prices, so every counter sees the same settings and a saved change shows up everywhere.

Today the price list header offers lookups, item rows, addItem and a cached cost table keyed to the connection's change count. It has nothing for the shop's settings. The estimate code reads ratios from the local settings file with its own file-stamp cache. I want the price list to implement the source's shopSettings and saveShopSettings overrides, backed by the settings store kept beside the prices. Reading the database on every keystroke is too costly, so I cache the settings in settings_. I stamp the read with the connection's change count in an optional settingsAt_. An empty optional means the settings were never read, or a save asked for a fresh read, which is different from a stamp of 0.

Edge cases: when the store cannot be read, the connection is closed, or it is out of reach, I return the last read. I only take a failed read's result if nothing is held yet. A read-only price list must stay byte for byte the same. A test should pin down several things. Settings an earlier machine kept are taken over once and removed from its file. A save at one counter is seen by another at its next use. An unopened list gives empty settings.